The comment above kMcpExitGrace and kMcpTerminateGrace says SIGKILL follows "the second wait after that", which reads as a repeat of the exit grace. It should plainly say that SIGKILL comes once the terminate grace has also passed, so readers understand the shutdown timing.

Two constants set how a let-go MCP server is shut down: kMcpExitGrace (5 seconds) and kMcpTerminateGrace (3 seconds). The comment above them says the server is sent SIGTERM "after this grace" and SIGKILL "the second wait after that". That phrasing suggests a second wait of the same length as the first. It never names the terminate grace, so the 3-second constant looks unexplained. A reader could easily think SIGKILL comes 10 seconds after input closes, not 8.

I am only rewording the comment. It will say the server gets SIGTERM if it still runs after the exit grace, and SIGKILL once the terminate grace has passed too. I am not changing the values, because the constants already express the intended behaviour; only the wording is unclear. The code that actually sends the signals probably uses these two constants, but I should check that it waits kMcpTerminateGrace before SIGKILL, so the new wording matches what really happens. There is no behaviour change to test.